The operating-mode indices (betriebsweise) and source-kind indices are hard-coded as bare numbers in many places. Examples are the dimensioning page's DokModus mapping, its monovalent checks and the document's plausibility and energy-coverage code. Each file also keeps its own copy of the helpers that group modes into mono-energetic, bivalent, parallel and alternative. These copies can drift apart, and a reader cannot tell which mode a literal like 3 stands for. I want one shared, named definition of these indices and their groupings. Every caller should use it, and behaviour must not change.

Today `CDimPageLogik::DokModus` turns the page's four-way choice into the document's mode index with literal returns. 0 maps to 0, 1 to 2, 2 to 3 and 3 to 1. A file-local `kDokMonovalent = 1` is what `IstMonovalent` and `ModusReichtFuerVorlauf` compare against. `GetDimWerte` calls `IstParallelBetrieb` and `IstAlternativBetrieb`, which live somewhere else. The document file has its own `IstMonoEnergetisch` (0,3,5,7), `IstBivalent` (2,4,6,8) and `IstErdreich` (0,1,4,5). The VDI 4650 header declares its own `TBetriebsweise` enum with values 0 through 6. The VDI glue and the energy-coverage switch use the literals 7 and 8 for the two return-flow-raising modes. Nothing ties these copies together, so a change in one place would quietly disagree with the others.

I plan to put the source kinds and operating modes into one header, `model/source/QuellArtBetriebsweise.h`, under the namespaces `quellart` and `betrweise`. It will hold named constants and the grouping predicates. The values must match the current numbers exactly, because they are the stored indices in project data and the VDI table index: kMonoenergetischParallel 0, kMonovalent 1, kBivalentParallel 2, kMonoenergetischAlternativ 3, kBivalentAlternativ 4, and the Teilparallel modes 5 and 6. The RLanhebung pair takes 7 and 8. Rather than keep the VDI enum as a second source of truth, I will have `VDI4650` pull the names in with using-declarations, so its existing call sites keep compiling unchanged. `DokModus` then returns named constants with the same mapping, and the page uses `betrweise::IstParallel` and `IstAlternativ`. I still need to check that those two match what `IstParallelBetrieb` and `IstAlternativBetrieb` computed, and then retire the old ones if nothing else uses them.

There are edge cases to watch. `IstVollParallel` must cover only modes 0 and 2, to replace `modus == 0 || modus == 2` in the energy-coverage loop. `IstErdreich` keeps 0, 1, 4 and 5. The `art >= 0 && art <= 3` range in `IstVDI4650Moeglich` becomes kSonde..kWasser, which relies on kSonde being 0 and kWasser being 3. The `default:` branch of `DokModus`, which throws on an unknown index, stays as it is.

A test should pin every constant to its number. It should check each predicate over all nine modes, plus the `quellart::IstErdreich` set, which covers 0, 1, 4 and 5 among the source kinds. It should also confirm that `DokModus` maps 0..3 to 0, 2, 3, 1 and throws otherwise.